The entry check makes every frontend implement a host operation that ends the program, and the check calls it itself when the user cancels the Retry/Cancel box. The check should only check, and should report to its caller whether the entry was accepted, retried or cancelled, so each frontend decides how to end and new frontends are easy to add. The suite and fuzzer must keep the same recorded dialog steps, including for emptied fields checked again. The shared field and limit tables should also use the project's k-prefix constant naming.

Today `CheckEntry(field, host)` returns nothing. On cancel it calls `host.EndProgram()`, and the interface comment admits a host may return from it, with the check doing nothing afterwards. That leaves ending the program to a virtual call every host must supply, and the caller cannot learn what happened. I am dropping `EndProgram` from `EntryCheckHost` and having `CheckEntry` return an outcome: accepted, retried (the field emptied and focused again) or cancelled (nothing done after the box). I am also noting on `GiveFocus` that it makes the window active again.

In the tests I don't want every call site to interpret the outcome and append to `calls` by hand. The fuzzer compares `host.calls` with `ExpectedCheckCalls(...)`, and `RunsTheDialogStepsInOrder` compares it with scripted `c.calls`. So `ScriptedHost` gets a `Check(field)` member that runs `CheckEntry` on itself and, on a cancelled outcome, probably records the step `EndProgram` used to record. That keeps the expected sequences untouched; I still need to confirm the recorded name matches. Every test and the fuzzer then call `host.Check(field)` in place of `CheckEntry(field, host)`.

`EmptiedFieldIsCheckedAgainOnTheNextLeave` must still pin down that three retries give three beeps. It must also show that leaving the emptied minutes field once more adds exactly one call and leaves the text "". Together these show the retry path re-arms without a cancel ever firing. The renames to `kAllEntryFields` and `kEntryLimits` touch the header, `LimitOf`, the ladder test, the fuzzer and the window-state helper. The value-case comment should say every frontend hands over UTF-8, not both, because the interface is meant for any frontend. Real frontends now have to act on a cancelled outcome themselves, and each of them still needs a look.